The test that loads the bot's library the way a host does and then exits while still holding the game can get the library object reported as leaked by a leak checker. Keeping the library until exit is intended, so this report is noise that can hide real leaks. The library should stay deliberately unreleased but remain reachable at exit.

Right now exitWhileTheHostHoldsTheModule allocates the PlaySystem::Library with new and keeps the only pointer in a local variable. The comment says it is never given back, which is the point: the bot's library has to stay loaded while the atexit handler deletes heldGame, and with it the module and its controllers. Once the function heads into process exit, though, that local is probably no longer something a leak checker scans reliably. So an object we hold on purpose can look unreachable and get flagged.

I'll store the pointer in a file-scope global next to heldGame, so it stays reachable through process exit. I will still not delete it. Freeing it, whether in the atexit lambda or anywhere else, could unload the library before or while its code and the held game are still in use, and that would defeat the test. I'll move the comment onto the global and use the global for the load and function lookups. The failure exits stay as they are. The test should still exit cleanly with no leak reported for the library.